Each test support header carries its own copy of the "run the event loop until a condition holds" helper. The copies differ in limits, sleeps and whether main-thread hand-offs are served, so tests wait inconsistently. There should be one shared wait that every suite uses.

This header defines zztest::waitFor. It loops until the condition holds or 20000 ms pass. Each turn it calls QCoreApplication::processEvents with a 5 ms slice, then tvcore::serveMainThreadHandoffs, then sleeps 200 µs. The other suites each have their own version: a waitUntil that only processes events, a template that returns condition() at the end, and a sleep-only waitFor with a 5000 ms limit. That makes four behaviours for one idea. The controller suite's helper also does not serve hand-offs, which probably matters for runs that post work to the main thread.

I'll drop the local helper along with its QElapsedTimer and QThread includes, and include a shared wait header that provides testsupport::waitUntil. Callers of zztest::waitFor become testsupport::waitUntil. The operation-queue tests pass 5000 explicitly, so the shared default probably stays at 20000. I still need to check that the shared version serves hand-offs as this one did. Existing tests such as readAndWait should pass with only their wait calls renamed.